When the camera director changes shot, the landscape scene just cuts. Two calls already exist for this moment: one takes a snapshot of the last picture, the other starts a crossfade over the next shot. Both are empty today, so nothing is captured and nothing fades. The intended crossfade from the previous picture into the new shot, sun glow included, should work. It also has to survive a device reset, and its render targets must come back along with the glow's.

Right now takeSnapshot and startFade in LandscapeScene have empty bodies, and a comment says shot changes cut. The shot fade state can hold a snapshot surface, a depth surface and an enabled flag. What is missing is the scene drawing into that snapshot when a shot changes. I'll reset snapshotTaken to 0 first and return early if the fade is not enabled. Otherwise I bracket the work with BeginScene and EndScene, and use a RenderTargetSwitch scoped so the frame's targets are restored before EndScene.

The snapshot should match what the player saw. So I clear target and depth with the same colour the frame uses (sceneClearColour), which keeps an older snapshot from showing where no pass draws. Then I run drawScene and, if the sun is visible, drawSunGlow. The glow's stretched copies depend on the viewport, so I read the current viewport after the switch; that gives the snapshot's own square one rather than the frame's. If GetViewport fails I skip the glow and keep the snapshot. snapshotTaken becomes 1 only when the switch succeeds, so a failed switch means no fade and no half-drawn picture. I hold the snapshot surface in a SurfaceRef so its reference is released once. startFade just forwards to shotFade.startFade().

A device reset has to restore the glow's target and depth through the texture manager, then the fade's resources through restoreFade with the buffer pool. That means adding a restoreTargets method. Tests should check that the snapshot is cleared and drawn into the right target, that the fade is skipped when disabled or when the switch fails, that every surface is released once, and that the picture on a real device looks right.